Renaming a product by editing its id cell in the Softwares grid sometimes goes wrong. The rename is stored and the product's tab comes to the front, but the cell editor is being closed while its edit is still being stored, and Qt prints warnings. Renaming a product in its cell should rename the row and the product's table, report the rename in the status line, and bring the product's tab forward with no warnings and no double commit.

When the renamed id is committed with Return, storing it renames the product's table and brings that product's tab to the front. That hides the Softwares table and moves the focus on. Two things then happen while the model is still storing. The view's own focusNextPrevChild moves its current cell, which closes the editor being stored. And the delegate's event filter sees a FocusOut on the editor and commits and closes it a second time. Both show up as Qt warnings and risk a double commit.

The model already knows when an edit is in flight through isEditing(), so I gate both paths on it. ViewerTable gets a storing callback that TableViewer wires to model_->isEditing(). While storing is true, focusNextPrevChild falls back to QWidget's version, so only the focus moves and the current cell stays where it is. CellEditorDelegate::eventFilter returns false on FocusOut while the model is editing, because the storing edit closes its own editor when it is done. I am not suppressing the tab switch itself, since bringing the renamed product forward is the wanted behaviour.

The test adds a product, selects the Softwares tab, and types a new id followed by Return. It then checks that the row and the sqlite_master table name are both "Tool 2", that the status starts with "table name Tool changed to Tool 2 at ", and that the warning log stays empty.